Forms cannot yet be built from their stored layouts. A form class should be able to load the layout resource named after its class when it is constructed, and get its properties, child controls and event handlers from it. Event properties today only keep a handler's name, and nothing binds the real handler. TextHeight is listed as a published form property even though layouts only store it alongside the font. Loading should bind real handlers, keep TextHeight as stored but unpublished, and still let forms report their handler names.

Today TForm lists TextHeight in kFormProperties as an ordinary integer property, next to ClientHeight and PixelsPerInch. Its three event properties, OnShow, OnClose and OnCloseQuery, are wired through SetOnShowName and the matching setters, which only overwrite the name in the stored TEvent and leave the handler empty. The header also declares TCloseAction, TCloseEvent and TCloseQueryEvent itself, while TEvent and TNotifyEvent sit in the controls header.

I want a protected ReadLayout on TForm that form classes with a layout call from their constructor. It hands the form to the shared layout reader, ReadFormLayout. Event properties should then go through SetOnShow, SetOnClose and SetOnCloseQuery, so that the reader can install a bound handler together with its name. With that, the name-only setters have no callers in the property table and can go, which matches what I am doing to SetOnClickName. The event types belong in the shared events header that the controls header now includes. I still need to check that the close types really land there.

TextHeight is the awkward one. Keeping it in the table would publish it, although it is only the font's line height recorded when the layout was made. So I am overriding ReadExtraProperty instead. It matches the name with SameText, reads an integer from the decoder into textHeight_, and passes every other name to TWinControl. TStringList (Strings) and TBitmap (Data) get the same kind of hook. The destructor should also call ForgetLayoutReferences, so pending component references don't outlive the form. Tests should check that OnShow is still found as a kEvent property whose readText returns the name given to SetOnShow. They should also check that a layout's TextHeight is picked up in any letter case while FindProperty no longer finds it.